A word that the dictionary reads first as a noun is only turned into its verb when it opens an order. In the middle of a sentence it stays a noun even when an object pronoun follows it. So "he always store them" comes out with ร้านค้า (the shop) instead of เก็บ. The same happens with phrases like "simply type them". A word right before me, him, us or them should be read as the verb that takes them, wherever it stands. After an article it should stay a noun.

Today imperativeVerb only looks at c.firstToken. It needs a sentence start that is not a question, a noun reading, and an article, a determiner or an object pronoun after it. Nothing else in this rule is ever reread as a verb, so the mid-sentence case falls through. I want an extra pass over every object pronoun in the sentence. I can't reuse kObjectPronouns, because "it", "her" and "you" can also be subjects or possessives ("I read her book"). I'll use a narrower set of me, him, us and them, which only ever work as objects. For each of these, if the word before it is an Exact noun that c.sense can read as a verb, I set it to TransitiveVerb. The exception is when the word before that opens an object, so "read the store them" keeps ร้านค้า. The existing sentence-start logic stays as it is. The `verb` buffer has to move up so both parts can share it.

The rule also has to run at all. rulesTriggeredBy must flag ImperativeVerb when it sees an Exact pronoun from that set. The dictionary in the test needs "them" as a pronoun, and the GrammarRule doc comment should mention the wider scope. Tests should pin down three things. "he always store them" becomes เก็บ. "I read the store them" keeps the noun. The existing opening-word cases, including questions and a non-first position, stay unchanged.